The abc2abc message count is unreliable. It should count exactly the lines that begin with "%Error" or "%Warning", whatever the line endings in the tool's output. It should also agree with how the rest of the code decides that a line is an abc2abc message, so the reported number matches the messages users actually see.

Right now abc2abcMessageCount runs a static QRegularExpression, ^%(Error|Warning), with MultilineOption over the whole output and returns how many matches it finds. This ties the count to PCRE's idea of where a line starts. With bare carriage-return endings, for example, ^ probably will not match after a \r, so those messages are missed. It also means there is a second, separate definition of "message line" that can drift from any line-by-line classification done elsewhere. I would rather split the output into line views with lineViews and count with std::count_if using isAbc2abcMessage as the predicate. I still need to check that both helpers exist, or add them, and that lineViews handles \n, \r\n and \r.

Dropping the regex also lets me remove the QRegularExpression include and add <algorithm>. Tests should cover empty output, one message on the first line, mixed line endings, a trailing line with no newline, and text where "%Error" appears mid-line, which must not be counted.